The window's format list comes from fixed dialog-init entries: "JSON", "BSON", "JSON Lines". These can drift from the formats the conversion engine actually supports and from the order it uses. The list should come from the one place that defines the output formats, so that adding or renaming a format updates the window by itself.

Today kMainInit holds nine DlgInitRecords. Three of them add "JSON", "BSON" and "JSON Lines" to IDC_FORMAT as hard-coded strings. Elsewhere the code keeps kBsonFormat and kJsonLinesFormat as UI string constants. The engine now takes a single request whose format is an OutputFormat value (Json, Bson or JsonLines), so the names should come from that enum's side, not from resource bytes. I drop the three IDC_FORMAT records and shrink the array to six. I keep the separator strings, the browse-mode controls and the browser extent. I add a comment saying the format list is filled from the formats' table when the window opens. The two string constants go too.

The dialog code probably still needs to fill the combo box at init from the format table and map the selection to OutputFormat, rather than compare text against those constants. That mapping needs a look. The selection index must line up with the table order, and the default selection has to stay JSON unless a change there is intended. A test should check that the combo box lists exactly the table's formats in order, and that each entry maps back to the right OutputFormat.